When a member is working in a dialog opened over the classroom, such as the class announcement dialog, the classroom's short toast messages (for example, a refusal like a missing title) appear over the classroom window behind it. They should appear over the dialog the member is actually looking at, so they are not missed.

Today ClassroomContext::toast always hands window_ to Prompt::showMessage. A dialog opened from the title bar with the classroom as its parent still gets its refusals centered on the classroom behind it. I want the toast to pick the widget the member is looking at. That is the active modal widget if there is one. Otherwise it is the active window, when that window is the classroom or one of its descendants. Failing both, it falls back to window_. I check the parent chain rather than taking any active window, so a toast from this classroom never lands on an unrelated non-modal window. Alongside this, Prompt needs to handle a null parent sensibly, as a small top-level window centered on the screen. Classroom::leaveBecause should aim at the lobby only when it is visible.

The test opens the announcement dialog with &rig.window as its parent, shows it and makes it active. It then triggers slot_btnOK with an empty title and asserts that Prompt's parentWidget is the dialog and that the toast text is unchanged.